When the import command is run with --into, it first parses the whole file and prints every quotation it read. Only then does it open the portfolio and look for the item. A mistyped portfolio path or item name is reported after all that work. The merge run also prints a listing nobody asked for. The portfolio and item should be checked before the file is imported, and a merge should not print the quotation list.

Today runImportCommand calls ImportEngine::Run and printQuotations unconditionally. Only after a successful import does it call PortfolioCli::mergeInto. That helper opens the document, finds the item, merges and saves, all in one step. Because opening and lookup are buried inside it, the command cannot check them ahead of the import. So a missing file or item surfaces only once the whole input has been parsed and listed. I'll inline the work instead. I decide up front whether "into" is set, open a CWPapierDoc with PortfolioCli::open (returning Cli::FileError on failure), and resolve the item position with findItem (a usage error with itemMissingMessage when it is negative). Then I import. After that, doc.MergeQuotations(pos, ...) and save finish the job.

With that, mergeInto has no caller left, so I'll delete it and its declaration rather than split it into pieces. The empty-result path stays the same: the error text and the FileError/Failed choice still apply in merge mode. One consequence is that the portfolio is opened and held in memory while the import runs. Tests should pin down that a bad item name gives the usage error before any import output. They should also check that a merge prints no listing, and that without --into the listing and Success are still produced.